The HUD's tap-to-buy bubble reaches its buy confirmation through an injected scene-controls hook. Tests count calls through that hook on a bare HUD with no store view, so nothing checks that tapping the bubble really buys the waiting object. The bubble should buy through the store view on screen, and a test should prove that end to end.

Right now HudLayer::SceneControls carries a confirmBuy std::function next to setEditing and the obstacle check. HudOverlaysTest installs it, taps the bubble at its centre, and checks that a counter reaches 1. That proves only that the bubble calls a lambda. Whether the store view then places and charges the object is never tested. I'm dropping confirmBuy from SceneControls, so the tap goes to the HUD's own confirmBuy, documented as the store view on screen buying what waits there. The hook's comment now names only TutorialTest as a caller. Keeping the hook would let the two paths drift apart. Testing against a real layer is cheap, since GameLayerBuyingTest already has one.

The HUD test no longer buys anything. I'm renaming it to what it still checks: one tap menu among the HUD's children, and that hideTapToBuy detaches it. The new GameLayerBuyingTest case puts a rack on a tile and activates the bubble directly. It pins down three things: no new object is left waiting, the object is parented to the level, and coins drop by exactly the rack's priceCoins. The test file needs the Menu, MenuItem and HudLayer headers.